Today, any regex rule whose pattern contains a '|' anywhere, or contains "(?" at all, gets no required literal. That means no literal prefilter for common patterns such as a non-capturing group, an alternation inside a group, a named group or a lookaround. Those rules should still get a literal from their fixed text. Matching results must stay exactly the same.

At the top, RequiredLiteral gives up whenever the pattern contains '|' or "(?". That is far too coarse. The scan already keeps a group depth, and only bytes at depth zero go into a run. So an alternation inside a group, or any group that merely captures or looks around, cannot affect the literal bytes outside it. I'll drop the blanket check and decide at each '(' and each '|'. A '|' at depth zero still means there is no guaranteed literal. A '(' followed by '*' is a verb such as (*UCP), and a '(' followed by '?' in any form other than ?:, ?=, ?!, ?<, or ?P< (inline options, conditions and so on) can change how the surrounding bytes match. Both of those still return nothing. The prefix "?<" covers both named groups and lookbehinds. I also need to update the function's comment to match.

The test should check that matches stay correct across every kind of group. It should include a (?i) pattern marked any-case, a top-level x|(y), a named group, lookaheads around "zz" that must find zz in "zz1", and a (*UCP) verb. For each one, whichever literal is chosen (or none) must never drop a real match.